When the stored jornada is "00", the matchday box still shows "00", which lies outside the season. The expected jornada column already says 1, but the box text disagrees. The box should show a valid value, "01", so it agrees with the listed jornada 1.

This is a data-driven test. Each row gives a stored code, a few numeric inputs, an expected jornada, and an expected string. The string looks like the box text, then the listed jornada, then a team-count marker such as U or T. For stored "2500" the expected string is "00 1 U". So the box keeps the out-of-range "00" even though jornada 1 is listed. Other rows already show the box being adjusted: "45 in 22 teams shown as 42" expects "42 42 U". Only the zero case still expects an out-of-range raw value.

The behaviour I want is for the team-history step to pull a stored 00 up to the first matchday, the same way it pulls values down to the season's last matchday. The code that builds the box text probably needs that same lower-bound clamp, and I still need to check that. In the test I only change this row's expected string to "01 1 U". I also add a comment saying the team history brings the box inside the season. The row's name and its other values stay as they are, so the test pins down that a stored "00" shows as "01" while jornada 1 is still listed.